Menu key equivalents check whether shortcuts are paused through a process-wide static query. That ties them to global state and keeps tests from giving them their own shortcut setup. They should consult the app's own shortcuts context. While a shortcut recorder is recording, a menu's key, such as Ctrl+Q for quit, must go to the recorder and must not fire the menu action.

Today, eventFilter in MenuKeyEquivalents only steps in on a key press to a widget while a window is active. It bails out when the static Shortcuts::isPaused() reports a pause. That call reaches into global state rather than the shortcuts context the shell already owns. The shell hands that context to windows such as SettingsWindow, and tests build their own through ShortcutsEnvironment. I'll take a Shortcuts::Context& in the constructor, keep it as shortcuts_, and ask shortcuts_.registry().isPaused() instead. The include becomes Shortcuts/Context.h. I prefer injecting the context over keeping the global because the pause is owned by the registry that hands out pause subscriptions. Asking it directly keeps the filter honest about which recorder is active.

ApplicationShell passes *shortcuts_ when it builds menuKeys_, and the existing test constructs a ShortcutsEnvironment to pass its context. The test should keep checking that menu keys act while the window is active. It should then hold a pause Subscription from registry().pause() and press Ctrl+Q again, expecting nothing new to be performed. That proves the recorder gets the key.